When the window loses focus during a run, the pause card appears. Keys that still arrive while the window is unfocused can leave a run with no card, though: P or Pause closes the card, and Return on the main menu starts a run. Without focus there are no ticks, so the run sits frozen and uncovered. Any run should show the pause card until the focus returns.

Today FocusLost opens Card::Pause only at the moment the focus goes, and only when no card is open and the form is in GameMode::game. After that nothing watches for the focus. Keys still reach Session::KeyDown, so a P or Pause can close the card, and Return on a menu can enter a run, while ticks have stopped. The run then stays bare. The session has no record of whether it has the focus, so it cannot react to these keys.

I will add a focused_ flag, true by default, that FocusLost clears and FocusGained sets. I will move the open-the-pause-card check into a helper that also returns early when focused_ is set. FocusLost calls it, and KeyDown calls it after every key is handled. Checking after each key catches every path into a bare run, which special-casing P or Return would not. The helper sets pausedByFocus_ whenever it opens the card, so FocusGained still closes the card. The test should cover P on the card opened at focus loss, P on a card the player opened, Pause twice, and Return starting a run from the main menu. In each case the pause card should be open while the focus is away and gone once the focus returns.